The graph window and the store helpers pick between the measurement store and the waveform store using a bare int flag. The flag is 1 for W and 0 for M. Call sites like Pocatek(p, 1, chan), SetLimits(p, 1, 0) or TDispl10(p, "m", 0, 0, ...) are hard to read. A channel number or an offset can be passed in the flag's slot without any complaint. The store choice should be a typed value that names the store, taken by the window constructor and by the store helpers. The graph message tests need to move to that typed form too, so they state which store they are exercising.

Today TDispl10 takes an int isW and squashes it with isW ? 1 : 0 into its IsW member. It then branches on that int everywhere: g.MeasWin = IsW ? 0 : 1, the Waveform/Buffer and SWaveform/SBuffer capacity choice in Rebuild, and the size choice in ChannelData. The helpers it leans on take the same int: state::Pocatek, p_.Samples, p_.Scratch, and the graph::SetStoreLimits / SetLimits pair. In this test file the message fixture's Open(chan, isW) defaults isW to 1, and the tests pass literal 1s and 0s through all of these.

The trouble is that a call like Pocatek(p, 1, 0) puts an int store flag beside an int channel. Nothing stops them being swapped, and a reader has to know the convention to see that 1 means W. Moving the store choice to a store::Store enum makes the M/W decision a typed value that cannot be confused with a channel. The constructor becomes TDispl10(p, title, store::Store isW, chan, offset, rect) and stores IsW directly. Where it needs a boolean it asks store::IsW(IsW).

I could keep int parameters and add named constants, but that leaves the slot open to any integer and catches nothing at compile time. An enum class forces every caller to say Store::W or Store::M. Callers that really do hold a flag, like the menu tests' Layout(int s, ...), can convert explicitly through store::StoreFromFlag rather than relying on an implicit conversion.

Edge cases. The old constructor treated any nonzero as W. With the enum only the two values exist, so that normalisation goes away. The W/M mapping has to stay exactly the same: MeasWin stays 0 for W and 1 for M. The capacity and size choices must still pick Waveform/SWaveform for W and Buffer/SBuffer for M, otherwise bounds checks silently guard the wrong array. In this file the fixture default must remain the waveform store, because every test that calls f.Open() with no arguments writes into CGW and Waveform.

Much more has to change beyond this file. There are the declarations and definitions of Pocatek, MemOK, Samples, Scratch, Header, Channels, SetStoreLimits, SetLimits, DisplayWave, UnDisplayWave and WriteDataFileUtil. There are also the shared GraphFixture, the key and paint tests, the stores test and the menu command tests. Any production caller still passing an int will fail to compile, which is the point, but each needs a look. Here I switch MsgFixture::Open to a store::Store parameter defaulting to Store::W. Every SetStoreLimits/SetLimits call on the W store, the Pocatek lookups for the transform and weighting tests, and the progress/autoscale test that opens an M window over Buffer all move to the named values.

The tests should keep pinning the same behaviour with only the spelling changed. SetLimits on W still returns 1 and sends 2042, and CGW[0] takes IR 300 and LimIL 100. The second-half window rejects out-of-range limits silently on 2042, and NaN limits are refused. The transform round-trip leaves Waveform at Pocatek + 100 near 100. The M window test still reads CGB, and the sweep over codes 2000–2140 stays safe on broken data. If anything shifts in these results, the enum mapping is wrong somewhere.